The header comment of this file says that only boards with pattern latches ever reach it. That is no longer true: the sprite rows' fetch at dot 257 also runs here for a board that takes part in the fetches (MMC5). The comment should describe both users correctly, so readers do not misjudge what the code serves.

Today the header says that boards without latches never come here. It explains that the per-dot renderer tests pattern_latches at each tile start and at dots 256 and 257, and that the span renderer has its own instance. But the sprite fetch at dot 257 also serves MMC5, which supplies sprite planes from its own banks and has no latches. The same work drops the separate board_fetches test in run_dots. Its comment moves into spans_keep_board_clocks, which now says that a board taking part in the fetches gets its clock after every dot through cycle(). So the comment here has to stop saying "never" and name MMC5 as the second user.

This is only a comment. I keep the existing explanation for all other boards, and I narrow the span renderer's own instance to latch boards. For MMC5 I say only that it has no latches to tell, and that the dot-257 fetch takes its planes from the board's banks. No test is needed for the comment itself. Still, MMC5 sprite rendering should be checked to confirm it stays on the per-dot path once the board_fetches test is gone from run_dots.